The source is not formatted consistently. Some wrapped statements would fit within the project's line limit and some long ones overflow it. Across files the layout follows no single style. The code should match the project's formatter configuration so that formatting checks pass and future diffs show only real changes.

In this file, two statements are wrapped even though they fit on one line under the wider column limit the formatter now uses. They are the blowfishInit call in buildContext and the byte assignment in hexToBytes. Other files need the opposite treatment: long lines get broken, nested conditionals get aligned, and case bodies move onto their own lines. That points to one formatter pass over the whole tree, not hand edits.

The change must be purely cosmetic. The expressions stay exactly as they are, including the & 0xFF mask, the casts and the strlen-based length, so the behaviour of hexToBytes and buildContext does not change. I will run the formatter and not reflow anything by hand, so the result is reproducible. The existing cipher and hex tests, HexToBytesTakesEveryCharacter among them, should pass unchanged. A formatter check in CI would keep the layout from drifting again.